The module for the main window's setting controls also holds the shutdown countdown's text, which has nothing to do with checking settings. That text should live with the run and stop code, so each module does one job and callers find it where they expect it.

Today the header for the setting edits says that it covers the window colours, the unsaved-changes indicator, the tracking-log commands and the shutdown countdown's text. It declares texte_compte_a_rebours, which returns the minutes left before the computer is switched off, formatted as "%8.2f mn" with the computer's decimal separator. The colours, indicator and log commands are leaving that module too. The countdown belongs with demander_arret and sauver_resultats in the run module, so I move its declaration, with the same comment, into the run header. I trim the setting header's opening comment so it describes only what stays.

In the run source I write the text with snprintf into a 40-byte buffer, which needs <cstdio>. I then swap '.' for the separator with remplacer_caractere. I still need to check that this helper is reachable from the run source's includes. Every caller of texte_compte_a_rebours probably has to include the run header instead of the settings one, and that still needs a look. A test should fix the padding to eight characters, for example 5 with ',' giving "    5,00 mn". It should also check rounding to two decimals and that a '.' separator leaves the text as it is.